Two problems show up in the main window's MDI behaviour. When an analysis window is closed, focus goes to some other window instead of the one the user was working in just before. Also, when a window arrangement hides the data browser, Save notepad (menu and toolbar) is disabled as a side effect. Closing should return to the previously active window, and arranging should leave Save notepad as it was.

The MDI area keeps its default activation order, so when the active subwindow closes, Qt activates the next one by that order rather than the one the user last used. Setting ActivationHistoryOrder on mdiArea makes Qt track focus history, and closing falls back to the previous window. I could track history myself in onSubWindowActivated, but Qt already provides this, and a hand-made stack would have to handle destroyed subwindows.

In setBrowserVisible, mnuFileSaveNotepad and tbMenuEntry(3, 2) are enabled or disabled before the shiftWindows check. Calls with shiftWindows false, which per the comment I'm adding are the arrangements, therefore also toggle Save notepad. Moving the early return ahead of those two lines makes only the shifting path, probably the user toggling the browser through mnuViewDataBrowser, change Save notepad. The checkbox and visibility still update either way. Tests should open three windows, activate them in a non-creation order, close the active one and check that the previous one becomes active. They should also run an arrangement and assert that the menu item and toolbar entry for Save notepad keep their state.